Entity scripts hand the VM host a raw entity pointer as their object, and every callback (thread detach, relaunch, clearing an event mark, the object's parser space) casts it back. If the entity's storage moves while a script runs, those callbacks work on a stale address. I want the scripting environment to carry the entity's stable reference (its neid) and resolve the entity afresh in each callback. Callers of the environment builder and of aborting all threads should identify the entity by that reference too, so nothing keeps a bare entity pointer across a run.

Today EntityScriptsEnvironment takes an entity_t pointer and stores it as env->object_pointer. EntityDetachOneThread, EntityVmClearEvent, EntityRelaunchThread and EntityObjectSpace all cast object_pointer straight back to entity_t. The pointer is taken once, before the VM starts, and trusted for the whole run. EntityStartThread, EntityAbortAllThreads and EntityExecuteVmInstructions all build such environments.

The weakness is that an entity_t address is probably not stable. A script step can likely create or remove entities, and the storage behind them may grow or be compacted. The neid is the handle meant to survive that, and NeidToEcCore turns it into the current address. So the environment should hold a const neid_t pointer, and each callback should call NeidToEcCore when it is invoked rather than keep what was true at setup. The vmh_specific_context interface takes a void pointer, so I keep that signature and just change what it points to. I cast away const when I store it, because callbacks only read the neid.

Another option is to keep passing entity_t and refresh object_pointer after each instruction. That would mean the host loop knows entity internals, and any callback fired mid-step would still see the old value. Resolving inside the callbacks is simpler and local. EntityMenuClear never used the entity, so it just ignores object_pointer.

The main new rule is that the neid itself must outlive the run, since the environment now points at it. I will put that in the header comment. In EntityExecuteVmInstructions I pass &visit.neid, which lives on the stack for the loop. EntityStartThread already receives a neid from its caller. EntityAbortAllThreads changes its signature to take the neid. It builds each environment from it and passes it to EntityDetachOneThread as the object pointer, so the detach callback resolves the entity the same way whether the VM or the abort loop calls it. EntityAbortAllThreads still resolves the entity once at the top for its own loop over thread_pointers. Whether that local can go stale during an abort probably deserves a look.

Other call sites must follow. EntityModifyMakeNonSentientDirect already has the neid, so it passes that instead of the resolved entity. The tests need updates too. The entity test passes &mage. The sleep test builds a local neid with NeidOf and keeps it alive while it uses env. The typed-commands test calls EntityAbortAllThreads with &socket->monster_neid. Since the scripting fixtures are being touched anyway, the typed-commands and server-commands fixtures can share one scripting test base instead of each repeating the same SetUp and its own TearDown.

Tests should show that behaviour is unchanged through the new route. vmReturn2 on an event handler must still clear the event mark. Aborting all threads by neid must leave zero threads and remove the waiting commands' scripts from the body's symbols. The property-pointer lookup must still reach entity statistics through an environment built from a neid. A useful extra test would make the entity's storage move while a thread is suspended, then relaunch or detach it, and check that the right entity's thread list changes.